The STORE/EXPUNGE/CLOSE tests check a mailbox by comparing sorted vectors of full file names such as "0000000007-000010.MSG". When one fails, the output is two long vectors that are hard to read. The check also ignores whether a file is hidden, so a dot-named leftover passes whatever its attribute. Expectations should be written in the same short form that Put takes, the hidden state should be part of what is compared, and a failure should read as a one-line difference. The immutable-file test should also check that the file is unlocked again afterwards.

Today each test checks the box by comparing List() against Names(...). Names expands short words like "7-000010" to zero-padded "…MSG" names and sorts them, and List returns the real directory entries. The expectation is written compactly, but a mismatch is printed as two vectors of long padded names, which is exactly where a reader wants the short form. The comparison is also blind to attributes. In UidStoreAnswersWithSequenceNumbers and the expunge/close test, ".4-000000" and ".2-000100" are files the server keeps under a dot name, and nothing checks whether they are also hidden. The shared header has a separate Hidden() helper for that, which these tests never call.

The shared header is adding a shortening rule, the kShort regex, for a Tree(dir) that renders a directory as one space-separated short string, while Put keeps its own expansion code. The regex allows an optional trailing "*", which probably carries the hidden attribute that Hidden() used to report. So I rewrite each expectation as a plain string: "1-000110 2-000000 3-100000 3 4-000000 5-000000 notes.MSG" stays readable, the dot-named files become ".4-000000*" and ".2-000100*", and a failure now shows one string against another. Names and Hidden go away in the header, so every caller here has to switch. The copy/append tests elsewhere change the same way.

StoreRenamesOneMessage clears the box between cases by iterating List() and removing each name under box. With List gone, I iterate std::filesystem::directory_iterator(box) and remove each entry directly. The box only ever holds one plain file per case, so a non-recursive remove is enough. Each case's check becomes Tree(box) against "7-" plus the expected flag code, which a short string expresses directly.

The immutable test currently calls a local SetImmutable that opens the file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, pulling in fcntl.h, linux/fs.h and sys/ioctl.h. I would rather not keep kernel ioctl code in a mail-session test. Running "chattr +i path 2>/dev/null" through std::system says the same thing in one line, needs only cstdlib, and keeps the skip: a non-zero status still means the filesystem or privileges do not allow it, and the test skips. The old code ignored whether clearing the flag worked. If that silently fails, the box cannot be cleaned afterwards, so I check the reverse call with EXPECT_EQ(…, 0). I build it by replacing the '+' at index 7 of the same command string with '-'. "chattr " is seven characters, so index 7 is the sign.

There are edge cases in the rendering. A non-message name like "notes.MSG" or "uid" has to come out unchanged. An entry named "0000000003.MSG", with no flag block, must come out as "3". The leading dot must survive next to the "*". Because the regex is anchored on start, "/" or ".", then zeros, digits and an optional six-digit flag block, a padded name collapses back to its short word and other names pass through. I also need to look at whether Tree sorts its output. The old Names sorted, and the expected strings here follow the order of the sorted full names, so Tree is probably expected to sort the same way.

The tests should pin down the same things as before, plus the new hidden mark: the exact short file set after STORE, UID STORE, EXPUNGE and CLOSE, that dot-named leftovers are also marked hidden, and that in the immutable case the stuck message keeps its name while number 2 is announced. lExists must drop to 2, and the unlock must succeed so later tests start clean.